When an invoice's lines fill a page exactly and its group footer spills onto the next page, two totals have to behave differently. The invoice total must still count every line of the invoice. The page total must count only the lines printed on each page. Nothing in the suite checks this split at a page break, so a mistake in either direction would go unnoticed and produce wrong invoices or page sums. I want this behaviour fixed in place with a test.

The layout tests cover band placement and misuse, but not how a group-scoped ReportTotal and a page-scoped ReportTotal interact when a break falls between a group's last detail line and its footer. A reset bug is easy to make in either direction. The group sum could be cleared at the new page, or the page sum could carry over. Both read naturally in the layout code. Rather than trust one reading, I'll build a case where the right answer differs for each scope.

The setup uses 30 rows, all worth 1.0. Rows 1 to 25 belong to invoice 1 and rows 26 to 30 to invoice 2. The header, footer, group footer and detail bands are each 10 mm. The page has 297 mm less 2 × 10 mm margins and the header and footer, which leaves 257 mm. That fits exactly 25 detail lines (250 mm), with no room for the 10 mm group footer. So invoice 1's footer is forced onto page 2.

The test should pin down several things. The document has 2 pages and 2 group footers. The first footer is on page 2 and still reads "25.00". The second footer reads "5.00". The page footers read "25.00" and then "5.00". That shows the page sum resets at the break and is not inflated by a group footer that holds no detail of its own. I compare formatted text through `PrintedBand::text`, because that is what the user sees. I keep the test in its own anonymous namespace at the end of the file. The preview shortcuts and the new `documentChanged` signal are unrelated and need nothing here.